Error values such as "#DIV/0!" or "#N/A" are lost when a workbook is read: a BOOLERR record that holds an error makes no cell at all, and a formula's cached error result is dropped. There is also no way to put an error value into a cell yourself. Cells should be able to hold error values, and those values should survive saving and reading back.

At present the error table and the lookups XLSErrorTexts, XLSErrorCode and XLSErrorText live in this formula file, next to the operator and function tables. They only serve formula parsing and printing. The reader's ReadBoolErr takes the whole word, returns early for anything above 1, and so drops every error cell. ReadFormula handles cached string and Boolean results but not error results. To make an error a cell value, the variant layer needs a type for it, TXLSErrorValue, plus VarFromError and VarIsError. That layer then needs the texts and codes to validate codes and to print values. So I move the table and the three lookups into the variant header's implementation and delete them here. I could have the variant code include this formula module, but that would tie cell values to formula code. Moving the table keeps the dependency pointing the right way, and the formula code can keep calling the same names.

VarFromError raises EXLS_BADCELLVALUE for an unknown code. So the reader must check XLSErrorText first and skip a cell whose code is unknown, such as 0x99. The tests should pin down several things. Every known error must round-trip through xlrd as type 5, and a formula's cached 0x07 must come back together with its formula. An unknown BOOLERR code must still make no cell, and a cached formula error of 0x2A must be read back.